The business overview screen takes a noticeable moment for a year of ten thousand houses. It reads everything in one pass on a single background connection. It should appear sooner, with the same figures as before. The money side and the house side of the overview do not depend on each other, so there is no need to read them one after the other.

Right now the header offers ReadOverview(Database&, query) for a worker thread's connection. The screen and the measuring tool hand it to StartKeptReading, so the whole overview is read in sequence: income, houses, putBuildings, aging, deposits held. readIncome with the deposits uses only money tables. readHouses with readAging covers occupancy, let houses, rents and arrears. Both feed one per-building map, and that shared map is the only coupling between them. I plan to split the reading into a money part and a houses part, each readable on its own connection, and add a join that merges the building figures and only then rounds, sorts and puts the no-building expenses row last. That is why putBuildings moves out of the reader. A single faster query would still run in series.

The Context path keeps working by reading both parts on one connection and joining them. I also want one starter that runs both parts at once on the kept reading threads and delivers either the joined overview or the first refusal on the receiver's thread. It must not deliver if the receiver is gone by then. With that in place, the screen and the measuring tool stop using StartKeptReading directly. Tests should check that the joined result equals the old single-pass overview, including how buildings are ordered and rounded. They should also check that one part failing refuses the whole read.